Exporting clients to a spreadsheet with the progress dialog can be cancelled at two moments: while rows are still being read, or after "Gravando a planilha..." appears and the file is being packed. A cancel at either moment must leave nothing in the target folder, including any temporary files from the writer, and the next export must still run in full. When the file cannot be written, the operator must get the usual "Não foi possível gravar a planilha em …" error after the progress dialog closes. Neither behaviour is properly covered by tests today, and the packing step has a gap.

Today the export reads rows on the main thread and passes batches to `GravacaoEmParalelo`, whose writer runs on its own thread. The last batch goes through the same `entregar` as every other batch, and `entregar` returns early when the batch is empty. The writer learns that no more rows are coming only inside `concluir`, which sets `m_semMaisLinhas` before it waits. Between those two calls, the main thread closes the shared query and changes the label to "Gravando a planilha...", so the dialog already says the file is being written while the writer may still be waiting for rows.

This gap is what I want to remove. If anything lets the event loop run between the label change and `concluir`, a cancel based on "the dialog says it is writing" happens while the writer has started nothing. That case cannot show whether a half-packed file gets cleaned up. It also delays the packing for no reason. The fix belongs in the hand-off. The final batch and the "no more rows" signal should be set together, under one lock. So I split the queueing into one private routine with an `ultimas` flag. `entregar` keeps its meaning, `entregarUltimas` carries the last rows, and `concluir` only waits.

I considered keeping `entregar` as it is and setting the flag earlier, as a separate step. That adds a second lock and notify, and it leaves the empty-batch early return as a trap: if the last batch happens to be empty, the flag must still be set. In the merged routine, an empty batch simply is not queued, but the flag still is. It still waits for queue space and still rethrows a writer failure when `m_terminou` is set. I return right after `relancarFalha` so that a failed writer never gets a batch or a flag. The comment states that `m_terminou` can only mean a failure at that point, because the writer stops at the first one.

Edge cases matter here. After the last batch is queued, cancelling from inside `aguardar` must still delete whatever the writer already put on disk, including its temporary files. `concluir` without a progress dialog must still simply block. A writer error raised while the dialog is up must reach the caller as an `ErroAplicacao` after the dialog is gone. In every path, `DmDados->QryAux` must end up closed.

The tests pin this down. One test loops over two cases with a watcher timer. The first cancels once the progress value reaches 1000. The second waits until the label reads "Gravando a planilha..." and the destination file exists, capped at 60 seconds, then cancels. In both cases it checks that the cancel actually happened, that the folder is empty, that no progress dialog is left, and that the query is closed. A final export must then produce `LimiteProgressoPlanilha + 2` rows. The second test puts a directory where the file should go. It confirms that the progress dialog was shown and that the error message starts with "Não foi possível gravar a planilha em " followed by the native path. It also checks that the dialog is gone, that no stray files remain, and that the query is closed.

The new test code needs `QElapsedTimer`, `QThread` for the short sleep, and `<functional>` for the per-case predicate. The call site in `GravarPlanilhaClientes` switches its final hand-off to `entregarUltimas` before closing the query. Any other user of `GravacaoEmParalelo` probably needs the same change, and I still need to check for one.